When a plain text file holds characters that the board takes for its own breaks, saving does not always write them back as the file had them. A file with U+2028 or U+2029 keeps them, but other characters the board reads as a break come back changed. Every such character should survive an open and save unchanged, so files are not silently altered.

Right now, after decoding a text file, readIntoBoard records only positions, from TextCodec::separatorPositions. loadBoard hands that list of qsizetype to BoardText::setLiteralBreaks. Saving then writes the separator at each recorded position as a character rather than as a line break. That only works when the board still holds the same character the file held. Once the board has already turned a character into a paragraph separator (the test's 0xFDD0, which ends up as U+2029 in the view), a bare position cannot say what to write back. So each record has to carry the file's own character along with its position.

Rescanning the file at save time would not follow the user's edits, so I want one TextCodec::LiteralBreak per break, built by TextCodec::literalBreaks. Its type has to reach OpenedFile, BoardText's tracking and DocumentFile::saveText's span. SavedDocument needs it too, probably, so that restoring a kept text brings the breaks back. The character must travel with the position as edits shift it, and must drop out with it when an edit removes it. A test should pin both of those, and a byte-exact round trip of a file holding 0xFDD0.